Listing settlements with a relative root path works only when the current folder happens to match what the engine expects. The list's tables are located through the engine's control folder, so a relative root can point at the wrong place. A relative root should list exactly what its absolute form lists.

Right now listSettlements only appends a trailing separator to the root it receives and passes that string, as both directories, to registry::SettlementList. If the caller gives a relative path, it stays relative. The list finds its tables through the engine's control folder, and that lookup should not depend on the current folder, so a relative root may resolve somewhere else or fail. The fix belongs at this boundary: I first run the root through platform::FileOps::resolve, then make it absolute with QDir(...).absolutePath(), and only after that add the separator. I make it absolute here rather than inside SettlementList because the CLI is where user input comes in. A comment will say why the path is made whole.

The test should pin down three things. Run the command with a relative name after changing the current folder to the root's parent. Restore the previous folder. Then compare error and output against a run with the root's full path, and check that the exit code is 0. Absolute inputs should come out the same as before.